The inset window test fakes a hide by emitting signalHideButtonClicked directly, so it never checks that a real click on the inset's close control hides the window and emits that signal once. The test should press the actual close control and confirm the window is hidden.

Right now the test opens the page, waits for insetWindow() to become visible, and then emits signalHideButtonClicked itself. That only covers the page's reaction to the signal, namely that the scrubber's showInsetButtonState() turns false. It skips the step users take, clicking the close control on the PlayerFloatingWindow. If that control were miswired, never emitted, or emitted without hiding the window, the test would still pass. I want the test to go through the real path. A mouse release should be enough, since the label probably reacts on release. The close control needs to be reachable through an accessor such as closeLabel(). That accessor may not exist yet and should be checked, and added if needed.

The test should pin three things down. A QSignalSpy on signalHideButtonClicked should count exactly one emission. The inset should no longer be visible. The scrubber state should still end up false. I'll hold the inset pointer in a local so every step checks the same instance. The later part that brings the inset back with the show-inset button stays as it is.